The detections module mixes two jobs. It runs background detection, and it also holds the "清理残留" clean and dismiss actions that change the window's state. Its header pulls in the whole management window header just to do that. The module should be left with only detection and profile matching, so that the window state can depend on it without a cycle.

Right now this file holds the detection jobs (profile_describes, detect_unlisted_settings_job, residual_models_job). It also holds clean_leftovers and drop_leftover_offer. clean_leftovers re-runs detect_residual_models, calls clean_residual_settings, logs the outcome and resets app.residue. drop_leftover_offer removes the conflict banner. Because of those two, the header includes the management window header and this file includes core/log.h. Meanwhile the ManageApp header wants to include the detections header and to hand UpdateOutcome over to it. As it stands, the two headers would include each other.

I'll move the two offer actions out to wherever the rest of the ManageApp-mutating rules now live. That place probably sits next to ManageApp itself, and I still need to check it. Their behaviour stays the same: check again before cleaning, keep the offer when a clean fails, and drop it when the leftovers are already gone. Once they're out, the log include and the window include are no longer needed here. The header can take UpdateOutcome and include only the core headers. Tests should still cover all three outcomes of the clean.